The transfer screen's target orders and the automatic closing's order list disagree on where a chosen period ends. The transfer takes the whole last day, while the closing stops at 23:59. An order changed in that last minute shows up in one list and not the other. Both lists should end the period at the same minute, the one the automatic closing already uses.

Today `AutomaticClosing::listSql` binds `PED_DATALT` between the start day at 00:00 and the end day at 23:59, both as `DbDateTime::toText` strings compared with `>=` and `<=`. `transferTargetsSql` instead binds bare ISO dates and compares `PED_DATINI >= start AND < end + 1 day`. So an order stamped 23:59:30 on the last day is a transfer target but is not in the closing list. I could patch the transfer query's strings alone, but the two would drift again. I'd rather build both bounds in one place, a small `PeriodBounds` with `first` and `last`, keeping the closing's semantics. The transfer comparison then becomes `<=`.

The test should give both queries the same orders, with matching `PED_DATINI` and `PED_DATALT`. It needs a stamp at the first midnight, 23:58:59, exactly 23:59:00, 23:59:30 and the next midnight. Only the first three should come back, from both queries.